The window can show the open video converted, but it can't write the whole converted video, or a range of its frames, to a file. Users can only copy a one-frame command line and run it themselves. They want an "Export…" item in the context menu. It should run pelorin-convert with the window's current recipe and write the result where they choose.

Today the command-line header only offers ConvertCommand. It builds a quoted shell string for the frame shown, and Form1::CommandLineForCurrentFrame uses it for "Copy command line". That path doubles every % in the output name and prefixes "./" to a name that starts with a dash. An export run will start the tool as a process, not through a shell. So I want the arguments as a QStringList, without any quoting. The output name stays exactly as the user chose it, including a numbered name's %05d, because the tool reads it directly. The leading-dash guard still applies, since the name would otherwise be read as an option.

The arguments are --mode and --method. Then --steady when steady dithering is on, and --frames only when a range was given. After those come the picture menu's options, the input and the output. A test should check the order, that --frames is absent for an empty range, that a % in the name survives, and that a dashed name gets "./". The form also needs the menu item, an export dialog, and a shared helper for locating the program.